The converter window's "optimize output" and "insert into program" commands each check separately whether the G-code output can be handed on. They do nothing while a conversion runs, and they warn when the output is empty. The two copies can drift apart. Both commands should share one rule for when output is available and when the "nothing to insert" message shows, with unchanged behaviour.

Right now `optimizeOutput` and `insertIntoProgram` open with the same block. Each returns early if `isConverting()`. Each reads `output_->program()`, and if the text is empty or is a single empty line, it calls `showMessage(kNothingToInsert, false)` and stops. After that, one runs `OptimizeProgram` and the other emits `programReady`. I want a single private helper that returns the program wrapped in `std::optional`, with nothing returned when there is no usable output.

I'm choosing an optional instead of a bool with an out-parameter. That keeps call sites short: `insertIntoProgram` shrinks to one guarded emit, and `optimizeOutput` just dereferences the value. The helper's local drops const so that it can be moved out when returned by value.

The header needs `<optional>` and the private declaration. It should also get a comment saying that nothing comes back silently during a conversion and with the message when the output is empty.

Tests should pin down several cases. Neither action should do anything while converting. An empty output and a single blank line should each show the message without emitting or optimizing. Real output should still reach `programReady` together with `plotFileName_`.